Guides that are dragged out of the rulers do nothing when components are moved or resized. The drag snaps only to the band's edges and centre and to the other components. Dragging and resizing should also catch the ruler guides, so that designers can line things up against a guide they placed.

Right now DragSnap::begin takes the moving components, the band and the PageGeometry. It seeds m_x and m_y with the band box and with every component that stays. The canvas is gaining a session-held list of RulerGuide entries, so the simplest fix is to pass that list into begin. SelectTool::beginMove and ResizeTool::press can then hand over m_canvas.rulerGuides(). I will give the new parameter an empty default so that other callers still compile unchanged. The alternative is to let DragSnap reach the canvas itself, but that would tie this small snapping class to the view.

Vertical guides run down the whole page, so every one of them becomes an x line spanning 0 to the band height. A horizontal guide belongs to one band, so only guides whose band matches this band add a y line across the band width. The header comment needs to say this too. A test should place one guide of each kind and check that a move snaps to the vertical guide from any band. It should also check that a horizontal guide attracts only in its own band.